Capturing a full-size float frame costs too much time on the host's render thread. Float capture should be made cheaper there, along with the general cost of building a frame. Every output sample must stay exactly as it is today, including for negatives, NaN, infinities and values of 1.0 and above.

Right now the depth-3 case in capture runs every float through sample() inside convertRows. That is probably a general per-value routine, and it runs once for each channel of each pixel in a 4K frame. I want a lambda written just for float. The condition !(v > 0.0f) sends negatives, zero and NaN to 0 in a single test. v >= 1.0f returns 65535, but infinity returns 0, because infinity counts as no value, the same way -inf and NaN give 0. Anything else becomes static_cast<double>(v) * 65535.0 + 0.5, truncated. A float times 65535 is exact in a double, so this rounds halves up and should match sample() bit for bit. For example, 0.5 gives 32767.5 + 0.5, which is 32768. I choose this over tuning sample() itself because the other depths may still depend on it.

Separately, Frame::pixels moves to a Samples vector that leaves its storage uninitialised on resize, so the frame is not zero-filled first. That only holds if capture writes every sample, whatever the depth or stride. The tests should pin down the float cases: 1.5, 0.5 and -0.5, plus NaN, +inf and -inf. The large uint16 capture should also be compared element by element, not just by size, so that no sample is left unwritten.